When the installer window sits idle, waiting for a click or for a paced retry to come round, the event loop still runs a full pass about every 16 ms. An idle installer burns CPU and redraws for nothing. The loop should rest until the driver next has real work. Retry countdowns on the status lines must still tick on time, and transfers, scans and installs must still be polled promptly.

The loop is getting a hook that asks the application when it next needs a pass, and the driver has to answer it. So I need a function that reports that time on the plat_time_sec clock. If anything it polls is in flight, it returns 0: install_running(), a DVD or net scan, or a pending directory scan on a disc build, which is looked for on a tick. Otherwise the only timed thing is a paced retry, either the server list (slot 0) while num_servers is still -1 or the manifest (slot 1) while a directory scan is pending. A retry is also timed while a fetch fault is shown with the scan pending.

Returning just the retry's start time is not enough, because retry_text shows whole seconds left, rounded up. If the loop slept until the start, that number would freeze. So for each slot I return the moment the displayed ceiling next drops, which is start minus (ceil(start − now) − 1). A download already open in http.down[s] means 0. A start already past also means 0. With nothing pending I return a far-off value, 1e30, and the loop caps its own wait. The function is wired up through main_screen_hooks. The GUI tests should pin down that a resting loop runs only a few passes before the due time and then shows the changed frame.